The request rules in the score service's handler have become hard to read: the unknown-path check, the method check and the health check are tangled together, and the 405 answer is built in several steps. I want the rules stated plainly and kept as they are. Unknown paths get 404. The exchange accepts only GET and says so with "Allow: GET". Pages accept GET and HEAD and say "Allow: GET, HEAD". The health check answers "ok" or 503. The number and name checks should also read clearly. All of this needs tests, so a later edit cannot quietly change what clients see.

Today Handle first computes `known` by comparing the path against four strings, exchange among them. Only after the 404 does it work out `exchange`. The method rule is one negated condition, `method != "GET" && (exchange || method != "HEAD")`, which is correct but takes a moment to decode. The 405 response is then built as a local so that its `allow` field can be set afterwards. The health check runs first inside the try block and reads the store through `Read<bool>` with a lambda that calls `Table(1, 1)`, throws the result away and returns true.

I want to compute `exchange` first and build `known` from it. The method rule becomes a positive `allowed`: GET always, or HEAD when the path is not the exchange. That matches the comment's reason, which is that an exchange stores a score and HEAD must not change anything. The 405 can then be returned in one aggregate that carries the Allow value as its fifth member. This relies on `allow` sitting in that position in THttpResponse, which I still need to confirm. I move the health check after the exchange and JSON branches. The paths are exclusive, so the order does not change behaviour. The read now returns the table's size as an int instead of a constant true, so the query's result is actually used, and a store failure still lands in the existing TStoreError catch and its 503.

In ParseNumber the overflow guard, `v > (INT64_MAX - (c - u'0')) / 10`, is already tested before the multiply, and I keep it that way. I only name the digit and add a note that 19 digits can pass the largest int64_t, since that bound is the whole point. In CheckRecord, `find_first_not_of(u' ')` already rejects a name made only of spaces, and I say so next to it rather than adding a separate check.

The edge cases worth pinning are these. First, the game ids 9223372036854775808 and 9999999999999999999 must get a 400 that mentions gameid, not a wrapped value that slips through. Second, a name of three spaces must get "name is empty". Third, PUT of the page must get 405 with "only GET and HEAD". Fourth, HEAD on the exchange is refused with "Allow: GET". Fifth, DELETE on /api/scores carries "Allow: GET, HEAD".

The tests should also cover what actually goes over the wire. GET /healthz must return 200, Content-Length 3 and the body "ok\n". HEAD of / and of /api/scores must return 200 with the right Content-Type and an empty body. The 405 answers must carry their Allow lines, and a body except for HEAD on the exchange. I would add the HTTP/2.0 and HTTP/1.7 cases expecting 505 as well, though that refusal probably happens in the request parser, not in Handle, and I still need to check where.